A Postgres case library that needs a password has no way to get one typed in the desktop app. When remembering is on and the keyring holds nothing, the user should be asked for the password in a dialog that hides the typed characters. Headless runs should simply cancel.

Today the Qt platform can ask for plain text through askText, which builds a QInputDialog with a caption and label and returns false when it is not accepted. Nothing on the platform can ask for a secret with masked input. The library service now needs exactly that. It asks when a Postgres location should remember its password but the store has none kept. It also asks when the user explicitly requests to set one. So the Platform interface gains a password question whose default cancels. QtPlatform overrides it, and the test double records each caption and label and answers from a queue.

I model the Qt version on askText and keep one dialog per call rather than using the static QInputDialog::getText. This mirrors the existing style and keeps m_parent as the parent. The only difference is setTextEchoMode(QLineEdit::Password), for which the QLineEdit include is added. Cancel must leave password untouched and return false. A test through the fake should pin down that a dry answer queue cancels, and that the question carries the location's display name in its label.